The nano-hole window's class is still named frmNanoHoles, and its members keep terse legacy names like stbPanel for the status panels and lbBR1 for the two brightness buttons. The rest of the project is moving to descriptive names: the main window, the digitiser window, the disc-set dialog and the scene type. The nano-hole tests should refer to the window, its status panels and its brightness buttons by names that say what they are. Readers should not have to decode abbreviations. Behaviour, captions and layout must not change.

The nano-hole test file builds a NanoHoleRig that holds a frmNanoHoles window next to fake prompts, dialogs, services, preferences and a random source. Each test takes a reference to that window. The tests check status text through stbPanel[0..3] and work the brightness repeat through lbBR1[0] and lbBR1[1]. The names are opaque. stbPanel reads like a status-bar panel only if you already know the convention. lbBR1 says nothing about brightness, and the trailing 1 suggests a second set that does not exist.

The window class itself is being renamed to NanoHoleWindow: its constructor, destructor and buildControls. Inside buildControls, the two PressLabel brightness controls are becoming brightnessButtons. The digitiser window's status labels are becoming statusPanels in the same pass, so the nano-hole window's panels should carry the same name. This test file must follow those renames or it stops compiling. The change here is mechanical: the rig's member type, every local reference declaration, and each access to the renamed arrays.

I am deliberately not touching the other short names this file uses, such as lb, lt, pb, pb2, pb3, tb1, tbButton, scrZoom, scrF, Timer1, Line1, lst and tab1. They are equally terse, but renaming them would widen the change. It would also mix a naming pass with whatever the window's own header decides. The class, status panel and brightness button names line up with the sibling windows. The rest can follow later if the header renames them too. Every assertion stays byte-for-byte the same apart from the identifier. That includes the expected strings "5-fold symmetry", "705 tiles", "[-]" and "[+]", the 1.11f brightness factor and the 0.5f floor. The tests then keep proving that behaviour is unchanged.

Some edge cases matter only because they must survive the rename. The brightness buttons are hidden until tab 3 is selected, and loadsTheStartPattern checks that brightnessButtons[0] is not visible at start. brightnessRepeatsWhileHeld drives press, hold and release through QTest on the renamed widgets. It relies on Timer1 starting with an interval of at least 100 and stopping on release. longSavedPathIsElidedNotWidened reads statusPanels[3]'s text, font metrics, width and tool tip. Panel 3 must still be the fourth label and keep its elision and tool-tip behaviour. A rename that changed the array bounds or order would show up there.

Outside this file, the window's header and source need the same renames. So does any code that constructs the window, probably the main window's menu handler. The related test rigs for the main window and digitiser are being renamed in step: Form1Rig becomes MainWindowRig, frmXY becomes DigitiserWindow, dlgXY1 becomes DiscSetDialog, and CXXX becomes Scene. I should grep for stray uses of frmNanoHoles, stbPanel and lbBR1 in production code and tests, and in any build-file references, before I finish.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should still cover the start pattern's counts (570 white pixels, 570 unique vertices), tab filling and single Fourier runs, draw-button regeneration, brightness repeat, the probe line, copy-by-tab, saving coordinates, and the elided saved path. If all of these still pass under the new names, the rename is complete.